naxctl's help is hard to read. Values appear as the parser's internal type strings, such as "UINT:NUMBER 0..65535" or "INT:{1,2}", and a subcommand's help never lists the global options, even though they may follow the subcommand. Failed writes are also handled badly. A result sent to a full disk or a closed pipe is ignored on standard output, and for a file it is reported as an input problem with little reason given. I want plain value words in help, the global options listed under each subcommand, write failures reported with the system's reason and exit status 1, exit 130 when stopped with Ctrl-C, and a hint when a node does not answer.

Today the app uses the stock CLI::Formatter, so every option shows its raw type name. When write_file gets "-", it calls fwrite and fflush on stdout and ignores both results. For a real path it opens an std::ofstream and throws InputError if the open fails, and again with a bare "write failed" if the stream is bad after close. The no_link path (the demo) returns its status directly without checking what it printed. The NaxError catch prints only the message, which gives an operator nothing to act on when a node simply does not answer.

For help I am writing a small formatter subclass rather than adding option_text to each option by hand. Every option then gets the same treatment, and an option that already has option_text keeps it. Flags (expected max 0 or no type name) get no value word. A type string with a brace set like "{1,2}" becomes "1|2". Anything containing "DATE-TIME" stays DATE-TIME, and the date validators elsewhere now share check_date_time under that name. INT, UINT, FLOAT and NUMBER become NUMBER, TEXT stays TEXT, and anything else becomes VALUE. The default and "(required)" for non-positional options keep their place after the word. In make_help I add a "Global options (before or after the subcommand)" group at the end of a subcommand's help. I skip this in Sub mode so that --help-all does not repeat the group for every nested subcommand, and I skip it at the root, whose help already lists the options. I walk up to the root and take its non-positional options, leaving out the help, help-all and version flags.

For writing I switch to fopen, fwrite and fclose because the stream API hides errno and the reason at close. The close is where buffered data is flushed, so a full disk may only show up there. I clear errno before the fwrite and save it right after, because fclose may overwrite it. I report that saved errno first, then fclose's, and fall back to "write failed" only when neither is set. Failures now throw OutputError, since this is an output problem and not an input one. The "-" case goes through write_stdout, and the demo path calls check_stdout after running, because it prints as it goes and a failed stdout would otherwise pass silently.

OutputError derives from std::runtime_error, so the final std::exception catch probably reports it and exits 1. I still need to confirm that catch prints the message and returns the status the footer promises. Interrupted gets its own catch before NaxError and returns its exit_status, which is 128 plus the signal number. The footer now names file and output failures under status 1 and 130 for Ctrl-C.

For NAX_ERR_NO_ANSWER I add a hint line naming the current --node, --protocol and --timeout values. The catch can reach o, and those three settings are the usual reasons a node stays silent.

Tests should pin several things. A subcommand's help should contain the global-options heading and words like NUMBER and "1|2" rather than "UINT:". Writing an output file to /dev/full should exit 1 with the path and a system reason on stderr. A listing with stdout redirected to /dev/full should also exit 1. A run against a node that does not answer should print the hint with the given values. An interrupted command should exit 130.